The RAS adapter can hang up a connection, but it cannot tell when RAS has actually let go of it, and it cannot list the connections the service holds. Without that, the client cannot wait for a dropped line's port to free up. It also cannot find connections that some other program dialed. Both questions need to be answerable.

Today Win32Ras loads seven routines from rasapi32.dll and treats them as all-or-nothing. It can dial, hang up, read statistics and the projected address, and delete an entry. After HangUp, nothing reports whether the connection is really gone. The port interface is gaining a connect-status query and a connection list, so the adapter has to implement both. I will load RasGetConnectStatusA and RasEnumConnectionsA alongside the other routines and fold them into the same completeness check, so the library still loads entirely or not at all. The class comment now has to say nine routines. It also has to say that when the library is missing, the connection list comes back empty, in line with the nullopt and empty-address fallbacks.

The records follow the existing rule of using the oldest form the client serves: RASCONNSTATUSA at 288 bytes and RASCONNA at 692 bytes. Static asserts pin those sizes. RasEnumConnectionsA can ask for a larger buffer, so I will try again once with the size it reports. A test should check the linger behaviour: after a hang-up, the status reads Disconnected for a few polls and then ERROR_INVALID_HANDLE, and the caller must treat the connection as gone and its port free only once the invalid-handle answer arrives.